The main window decides which answer controls each quiz kind shows in several separate places. The kind switch, the accessible descriptions and the load-failure path each keep their own hand-written list, and these lists can drift apart. The radio buttons' keyboard behaviour (Tab reachability, arrows, Return) is likewise split between the window and a stray event filter. The tests also carry their own copy of the kind-row lookup. Each of these facts should be stated once and kept consistent, so that adding a kind or control cannot quietly break visibility or keyboard access.

Today `selectQuizKind` sets each answer widget's visibility by hand. It shows the code labels and edits for codes, the combo box for List and the formula edit for formula. It shows `rbSelects[i]` while `i < radioButtons` and shows all check boxes or none. `describeAnswerControls` has its own list of twelve widgets, and `answerControls()` returns a third list of plain widgets that is used only to hide everything after a load failure. `keepOptionsReachable` lives in the window, and a separate `TOptionArrows` filter is installed on each radio button. Tests look up kind rows with a free `kindRow` of their own.

I want `answerControls()` to be the one table. Each entry pairs a widget with the `TAnswerControls` value of the kinds that show it, plus a radio button's place for kinds that show fewer than four. A `shownBy(row)` check then replaces the chain of `setVisible` calls. The load-failure path and `describeAnswerControls` walk the same table. The labels get no description, which I filter on `focusPolicy() != Qt::NoFocus`, on the assumption that the labels probably have no focus policy. Radio-button keys move into one object owned by the window, created in `FormCreate` once `rbSelects` exists. Its `keepReachable` replaces the window method at both call sites. Making the static `kindRow` public lets the tests drop their copy. The font family list moves out to a shared helper at the same time.

Tests should check, for every kind, that each control's visibility matches `shownBy`. That includes the number of radio buttons shown by kinds with fewer than four. They should also check that the options stay reachable by Tab after the kind changes or the focused option is hidden, and that arrows and Return still work.